The streamed failure messages in the range-query plan test run past the project's line-length limit. The test should be laid out the way the formatter wants, so a formatting check over the test sources comes back clean and later edits don't pick up unrelated whitespace churn.

In the loop over `cases`, the test calls `query_plan` for each SQL string. It expects `c.search` to appear in the plan. When `c.sorted_by_index` is set, it also expects "TEMP B-TREE" to be absent. Each of the two assertions streams `c.sql`, a newline and `plan` on one long line. These lines probably exceed the configured column limit, so the formatter wants them wrapped. I won't touch the logic. I'll apply the formatter's wrapping, which breaks before the final `<< plan` and aligns it under the first `<<`. The alternative is to change the messages, for example by dropping the newline. I'm not doing that, because the plan text stays easier to read on its own line.

Other test files are being reformatted alongside this one. Those should probably get the same treatment, not hand-tuned wrapping. Nothing changes behaviourally, so no new test is needed. The existing assertions should keep passing and print identical failure output.